The console converter's command line now takes sorted arguments: files, options, a job count, and actions such as help and version. The path buffer has grown to the system's own path limit. The fuzz harness for the command line does not exercise the new argument sorting, and it still asserts a name of 254 characters. It should cover both so that arbitrary input cannot yield a bad job count or invented entries.

The harness splits the fuzz input at zero bytes into strings. It takes the first string, cut to PATH_CAPACITY - 2, as a name, passes it to set_current_path, completes it with complete_wave_name, and checks that the result fits. batch_main now goes through parse_batch_arguments before anything else. The harness never reaches that code, so the parser is not covered. The require message also hard-codes 254 characters, which is wrong now that PATH_CAPACITY is 4096.

I'll build a vector of c_str pointers from the split strings and pass it to parse_batch_arguments. The pointers stay valid because arguments is not modified after this. I'll then check two properties that hold for any input. The first is that request.jobs stays between 1 and MAX_JOBS. The second is that files plus options never outnumber the arguments given, so the parser invents nothing. I feed it the whole list rather than skipping a program name, because batch_main does that subspan itself and the parser should cope with any first entry. I'll reword the set_current_path message so it no longer names a number. The header comment should also mention the sorting.